The tests' system helpers can't yet make a pipe, or a pipe whose read waits because a writer stays open, and can't tell whether a descriptor is still open. POSIX needs these so tests can cover waiting input and descriptor closing, matching the Windows helpers.

Right now the POSIX side offers DescriptorHolding, UnreadableDescriptor and OpenFileCount, but nothing built on a pipe. The shared header is getting three declarations: a plain pipe, a waiting read end, and an open-descriptor check. So this file needs its own versions. MakePipe simply wraps pipe(). DescriptorOpen asks fcntl for F_GETFD, which fails on a closed descriptor. For the waiting pipe, the simple route is the one Windows has to take: keep the write end open for the life of the test program. That leaks a descriptor, though, and would probably throw off OpenFileCount-style checks.

Instead I reopen the read end through /proc/self/fd with O_RDWR and close both original ends. What is left is one descriptor that is its own writer, so a read on it waits instead of seeing end of file. Closing that one descriptor releases the whole pipe. This relies on /proc. Where /proc is absent, the open fails and -1 comes back, and -1 is also the result if pipe() fails. Whether every POSIX target has /proc still needs a look. Tests should pin down three things: a read of the waiting pipe does not return at once, the open-file count is the same before and after it is closed, and DescriptorOpen turns false after a close.